The host server sets up its per-connection read and write socket notifiers in two places, and each time it looks up a connection by serial in two places, with the same boilerplate copied each time. This duplication invites drift, for example in the guard against connections already closed. Both should live in one place, with behaviour unchanged.

Today onConnectionRequest builds a read QSocketNotifier on the descriptor and connects activated to a lambda that captures the serial and calls onReadable. watchWrites does the same for writes with onWritable. onReadable and onWritable each search m_bySerial and give up if the serial is gone, which happens when a handler further up closed the connection or an inner turn read it dry. onReadable also keeps a ConnectionPtr copy, so a handler that drops the server's own reference cannot destroy the connection mid-read. I'll add one lookup, connectionBySerial, returning null for a missing serial. I'll also add one watch helper that takes the notifier type and a member-function pointer, so neither the read nor the write side keeps its own lambda.

Returning the pointer by value keeps that holding behaviour for both paths. onWritable now holds a copy too, where it used to pass the map's element straight in. The helper's signature names QSocketNotifier::Type, so the header needs the full include in place of the forward declaration. Tests should show that reads and writes still arrive, and that a notifier firing after a close does nothing.